The KilledClientProcessIsUnregistered test is flaky. It waits only until the client named "doomed" is registered, then checks that exactly one client is connected on kHw2. The client connects after it registers, so that check can fail. The test should wait for the connection that it then relies on.

The test starts a client with "--name doomed --connect 2" and waits with ManagerFixture::waitUntil until findClientNamed("doomed") returns a value. Right after that it checks that connectedClients(kHw2) has size 1 without any waiting. The client process registers first and connects to hardware 2 afterwards, so there is a window where the name is visible but no connection exists yet. Hitting that window makes the check fail.

I'll make the wait condition itself be "connectedClients(kHw2).size() == 1". A connection implies the client has registered, so the separate name wait can go. Polling for registration and then polling again for the connection would also work, but it adds a step that proves nothing more. I'll add a short comment about the ordering so nobody reverts it. The kill and unregister checks that follow stay as they are, since the first of them already uses waitUntil.